The print-all window is only checked with small runs. A large run should be checked too: one with 99 layers, enough to fill every picture box. It should show the right page count, the wave button should jump to the first time-history page, and no picture should come out blank. Gaps there would go unnoticed until someone prints.

The current tests page through ten layers, which leaves most of the picture boxes unused. Nothing checks what happens when the run is long enough to use all of them. The test comment puts this at 38 boxes for 99 layers: 20 stress-strain pages and 17 time-history pages. That makes 37, so the remaining page, probably the depth page, brings the total to 38. While I am in this area I am also centring the window when it is constructed. I am making the depth-page grid start at zero for the curve panels but not for the pore-pressure panel. And on an A3 depth picture the texts shrink so they keep their places in the panels.

The test builds a SmallRun with 99 layers and checks that the label reads "Page 1/38". Clicking comWave should move to "Page 22/38" with picture 21 visible. For every one of the kPicPages boxes, it samples every third pixel and expects more than 50 non-white samples. I chose an ink count over comparing against stored images, because fonts and rasterising differ between machines. A blank or barely drawn page still fails the check.